Streaming and the report's XML serializer check a class's lineage for every object they touch, and today each check walks up the parent chain one step at a time. On deep hierarchies, with thousands of objects per report, this adds up. The class-by-name registry also lowercases every name on each registration, unregistration and lookup, building a new string each time. The class lineage check should answer in constant time, and name lookups should keep ignoring case without allocating a lowered copy. Results must not change: a class inherits from itself, and never from a null class.

InheritsFrom currently follows FParent from the class up to the root and compares each step with the target. That costs time proportional to depth and touches a pointer per level. Since the serializer asks this question for every object, I want a single comparison. Class infos are built once in BuildClassInfo and then never change. So I can give each TClassInfo an FAncestry vector, root first and the class itself last. It is built by copying the parent's vector and appending this class, the same way FProperties is already copied from the parent.

With that layout, a class A is an ancestor of C exactly when A's depth is no more than C's and C's ancestry at A's depth holds A. The depth is the size of A's ancestry, so the index to check is that size minus one. The check is small, so I will move it inline into the header and drop the out-of-line loop. The edge cases are these. A null AClass must return false, and must be tested before AClass's ancestry is read. A class compared with itself lands on its own last slot and returns true. An ancestor asked about a descendant fails the size test. A sibling line fails the slot comparison. Registration runs through BuildClassInfo, so FAncestry is filled in before anyone asks. I still need to check whether any other place constructs a TClassInfo outside that function.

For the registry, the std::map keyed on LowerCase(Name) allocates on every emplace, find and GetClass. I will switch it to the project's TTextMap, which probably compares case-insensitively without copying. RegisterClass, UnRegisterClass and GetClass then pass the name as it is. Class names are ASCII, so ASCII-only folding is enough, and I will note that assumption in a comment. The duplicate-name error text and the rule that only the matching class gets unregistered stay the same. The map include goes away in favour of TextMap.h.

Tests should pin down that a class inherits from TPersistent and from itself. They should also check that it does not inherit from a sibling line such as TCollection, that an ancestor does not inherit from its descendant, and that passing nullptr gives false.